Each time a route is missing from the dependency route cache, for example after selecting a different block, the obstacle index over every block is built again, even though the geometry has not changed. Routing new lines on a stable layout should reuse that work, so selection changes stay fast.

Today `build_lines` copies every record's rect into a fresh vector and constructs a `RouteObstacleIndex` whenever `missing` is non-empty. This happens even when `route_cache` already holds the same rects, `rows_top_` and `line_height_` from `use_geometry`. The routes themselves are cached, but the index is thrown away after each call, so the next selection indexes every block again. I want the cache to own the index lazily. It gets built from `rects_` the first time it is asked for and dropped wherever the routes are dropped. That means resetting it in `use_geometry` when the geometry changes, and in `clear`.

I hold it in a `shared_ptr` to const rather than a plain optional member. This keeps the header light and makes the object cheap to hand around. `build_lines` still needs a local fallback when there is no `route_cache`, so I keep building an owned index in that case. Tests should pin down three things. A second `build_lines` on unchanged geometry with new missing routes gives the same routes as a fresh build. After a geometry change, routes reflect the new rects rather than a stale index. And after `clear()`, a later call rebuilds the index.